The Hoek-Brown criterion mishandles a frictionless envelope (mb = 0), where sigma1 − sigma3 is the same constant at every confinement. Shear strength and instantaneous friction angle should come out as the Mohr-circle radius and zero, matching the secant solution. When the normal-stress search for sigma3 cannot reach a target, it should report no solution (DBL_MAX) instead of a misleading value.

With mb set to zero, the closed-form shear strength and the instantaneous friction angle probably divide by mb or by a slope that vanishes, and they give NaN or infinity instead of a constant strength. For sigma_ci 30 and s 0.04 the deviator is 30 × 0.2 = 6 everywhere, so every Mohr circle has radius 3. GetShearStrength should return exactly 3 at any sigmaN, and GetInstantaneousFrictionAngle should return 0. The existing SecantShearStrength helper should agree to about 1e-9. I intend to handle mb = 0 as its own branch rather than clamp mb to a small epsilon, because clamping would give only approximately 3 and a friction angle that is close to zero but not zero.

The tensile end is a second case. GetTensileStrength gives −6, but the failure plane at that end carries a normal stress of −3. A target of −3.5 lies in that gap, so GetSigma3AtNormalStress pins at its lower bound and quietly returns that bound as a solution. It should return DBL_MAX. GetLastSigma3Solution should then read 0.0, which I take to be the state the criterion is left in after the stalled search. The tests should check both of these, and I still need to check that callers handle a DBL_MAX return.